A damaged imploded member that claims a huge uncompressed size (say 4 GB) from only a few bytes of input keeps decoding invented bits long after its input is gone, which amounts to a hang. It should stop soon after the input runs out and report the size mismatch.

Today `implode_decode_data` loops only while `count`, taken from `G.remaining_uncompressed`, is above zero. The bit reader probably keeps handing out zero bits once the compressed bytes are used up. The reduce test for input that is cut short expects exactly that. So nothing ends the loop except reaching the claimed size, and a 4 GB claim means gigabytes of made-up output. I want a second exit: once `G.remaining_compressed` has gone more than a small margin below zero, the member counts as damaged. I don't stop at exactly zero because the reader may fetch a little ahead, and a short tail of zero bits is still legitimate. Reduce needs the same guard, so I'll put the limit in the shared header.

The test builds a header plus one literal and claims 0xFFFFFFFF bytes. It should pin down three things. The result is 5, the size-mismatch code. The output stays under 1 MB. `G.used_compressed_size` ends up above the local header's `compressed_size`, which shows the decoder really ran past the end before it stopped.